The mail tests that check what Python's email package reads back from a message each carry their own copy of the same helpers. One hashes bytes with SHA-256. The other runs the Python parsing script through QProcess and reads its JSON output. The MIME writer tests and the send-mail tests each hold a copy, so any fix to how messages are parsed has to be made twice, and the two can drift apart. I want one shared way to parse a stored message and hash its bytes, used by both suites. I also want the writer tests grouped under the MailWriter suite name.

Right now the MIME writer test file has a free `Sha256` helper and a `Parse(message, dir)` helper. `Parse` writes the message to `message.eml` in a temporary directory. It then starts `/usr/bin/python3` on `parse_message.py` under `VEXMOR_MAIL_TEST_DIR`, waits up to 120000 ms, and turns stdout into a `QJsonObject`. The send-mail fixture has static copies of both: a `Parse(path)` that does the same process dance, and a `Sha256`. The logic is identical except that one takes message text and the other takes a file path. That duplication is the whole problem.

I'll move the path-based parse into a shared `ParseMessage` declared in `ParsedMessage.h`, and both files will include it. In this file I keep `Parse` as a thin wrapper. It still writes the message to the temporary file and then hands the path to `ParseMessage`, so the existing call sites stay unchanged. The send-mail test calls `ParseMessage` directly on the stored message. With the process and JSON code gone, this file no longer needs the QCryptographicHash, QJsonArray, QJsonDocument, QJsonObject or QProcess includes. The tests still use `QJsonObject`, `QJsonArray` and `Sha256`, so the shared header probably has to pull in the Qt JSON types and provide `Sha256` too. I need to confirm that, and confirm the new source is added to the test target's build.

I'm also renaming this file's suite from `MimeWriter` to `MailWriter` for all three tests. Any gtest filters or CI scripts that select `MimeWriter.*` will need a look. No new test is needed. The existing tests already pin down the behaviour: the byte-for-byte decode checks and the fifty-megabyte attachment hash comparison must still pass with the shared helper. A broken shared parse would show up as empty `parts` arrays or mismatched hashes.